The test sources and the script edit form do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops and one-line function bodies are squeezed onto a single line in some places and split in others. Trailing comments in tables are off by a column, and an include sits out of alphabetical order. I want these files laid out the way the project's formatter would lay them out. A formatter pass should then find nothing to change, and review diffs should show only real edits. Behaviour must stay exactly the same.

All of this is layout. In this test file, several constructs sit on one line where the style wants more than one. The loop over the typed-name cases and the loop over the function-number cases put their EXPECT_EQ on the same line as the for. threeLines() is a one-line function body. The function-number cases array and the expected vector in the insert test both run past about 100 columns. The operand-name expectation with its streamed message is also too long. In the operand-names table, every trailing comment after the first row sits one column left of the "// Add" comment, so the column is ragged. None of this changes what the tests assert.

The cause is plain drift. The code is written in a compact style that the formatter does not keep. The other files touched show the same pattern. The worked-example test, the edit-form test and the edit form itself have single-line loops. The edit form has short helpers such as fromText and isEnter written on one line. The edit-form test's include of "keyboard.h" is out of order. The TCfgTSeditForm constructor signature is wrapped even though it fits within the limit. So I will treat this as one pass over all of them, not a fix for a single file.

I could hand-edit only the worst lines. That would leave the codebase still disagreeing with the formatter, and the next person to run it would pick up unrelated churn. It is better to apply the formatter's rules everywhere those rules are implied. Short loop bodies go on their own line. Short function bodies get braces on their own lines. Wrapping happens at the column limit, and lines that fit are joined back. Trailing comments align, and includes sort. Where a brace initializer wraps, the formatter also aligns its columns, as in the cases array and the bytecode vector. I accept that alignment rather than fighting it, even though it adds whitespace inside the braces.

There are a few edge cases to watch. Joining the TCfgTSeditForm constructor onto one line must keep it within the limit; if it is over by a character, the formatter will wrap it again and the result won't be stable. The QStringList of expected rows in the worked-example test ends up one entry per line, not two per line. That is fine, but the element order must stay unchanged. String literals with embedded tabs must not be split or altered, because the tests compare them byte for byte. The same goes for the code byte vector: realigning its columns must not reorder or drop a value.

Nothing outside layout should change. No identifiers, literals, test names or control flow move. The only reorder is the "keyboard.h" include moving up beside the other local headers. That is harmless as long as the header does not depend on being included after "scripted_services.h". That is worth a quick look, but it probably does not.

For checking, the main thing is that the same tests still build and pass with the same expectations, since no assertion changes. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what will keep future diffs limited to real changes.